Every frame between the switch and a plug goes over the data socket, one system call per batch each way. That cost limits throughput between local plugs. Plugs that ask for it should exchange frames with the switch through a shared-memory region and use the socket only as a doorbell. Plugs that don't ask, or a switch run with `--no-shm`, should keep working over the socket as they do now. Failing to set up the region must never refuse a plug.

Today port_attach_plug only makes the socketpair and returns the plug's end through *plug_fd, which ctl_reply passes as a single descriptor. To give a plug a ring, the port needs to own one. The Port struct gets a Ring, and attach creates the region with ring_create when two things hold: the hello asked for shm, and a switch-wide setting, which --no-shm turns off through port_use_shm, allows it. The region descriptor goes back through a new *region_fd so the control code can pass it after the data channel and then close it. I set *region_fd to -1 once the socketpair is made, so every path that attaches a plug leaves it defined. If ring_create fails, I only log a warning, because the socket still works and refusing the plug would be worse. Detach must call ring_destroy so that every port that goes away releases its mapping. That relies on destroy being harmless for a zeroed Ring, since TAP and stream ports never had one. I still need to confirm that in ring.c.

The forwarding path then picks the ring whenever ring.region is set. A test should cover four cases: a plug that asks for shm gets two descriptors and its frames arrive, a plug that doesn't ask gets one, --no-shm forces one, and repeated attach and detach leaves no region behind.